Windows opened inside the main window can end up with panels squeezed below what their grids and editing boxes need. This happens when stored panel sizes are odd, for example values no drag could leave or a stored window size smaller than its panels need. A window at its own size can also sit partly outside the main window's work area, out of reach. Every MDI window should keep its views usable at any stored size, fit wholly in the work area on each activation, and keep its designed panel sizes on the way to maximised. The values written back should be what was actually shown.

Today storedLength only fits a stored length to the screen's available area against a minimum. Nothing first gives the window's views their usable size, so when the splitters are sized from stored values, a grid or editing box can be laid out below what it needs. Activation restores panel sizes and runs formActivate. formActivate can change rows and headers, but nothing afterwards rechecks the views or the sub-window's geometry. EditorWindow alone overrides sizeHint to return its own size once resized. Other windows probably get a layout-derived hint when the main window opens their sub-window, so panels sized for the design size shift on the way to maximised.

I want the usable-size hold from ui/UsableSize.h applied at three points. The first is at Polish, before the first layout. The second is inside storedLength, before any panel is sized, which means storedLength can no longer be const. The third is after formActivate, since what was read may have changed the views. Then fitToWorkArea runs on each activation. It skips a maximised or minimised sub-window, and one with no parent area. It grows the sub-window to its minimumSizeHint, bounds the result by the area's size, and clamps the position so the whole window lies inside with the least move. The size is cut to the room first, so the clamp ranges stay valid, and std::max(0, …) guards them anyway. I move the WA_Resized sizeHint override up into MdiChild so every window opens at its given size, and I remove EditorWindow's copy. The class comment and the comments on the changed and new methods need to say all this.

Tests should cover the planner, the fabs window and the mines window. With stored sizes from the shared rows, plus a window smaller than its panels need, they should open in an MDI area and check that no view ends up unheld. The values written back should be positive and under the area's width. A planner opened at its own size and then maximised should keep the default widths of PanFabs and PanRight and the default grid height.